A port can look broken or slow today without any explanation. A Thunderbolt dock that is waiting for the user's approval, a USB device that device policy keeps out, and fast storage running on the old Bulk-Only driver instead of UAS all go unreported. I want the scan to pick up these states so the port can give a verdict that tells the user why nothing works or why copies are slow.

Right now `scan` fills the dock with only its lanes and per-lane rate. A USB device gets its speed, volumes and mounts, and also its BOS claim, but only when it runs at USB 2 speed or slower. Nothing records whether the router or device is authorized, the dock's unique id, or which driver holds a storage interface. The new hold and no-UAS verdicts on PortState depend on exactly those facts, so the scan has to gather them. I read `Authorized` on both the dock entry and the device entry, plus `UniqueId` on the dock. Each is taken only when it is present and of the right type. If one is missing, `authorized` keeps its default of true and `uid` stays empty. That way an unknown value never produces a "Waiting for approval" verdict.

For the UAS check I gate the read as `bosClaim` is gated, on speed, and also on the driver. The descriptors get parsed only when the device runs at 5e9 bit/s or faster and `StorageDriver` reads exactly "usb-storage". Anything else skips the read, including a device bound to uas, a device with no driver, or a slower device. `uasSetting` returns an optional, and when it is empty `noUas` stays false. Tests should cover a few cases: a dock that reads false, a device that reads false, fast Bulk-Only storage whose descriptors offer UAS, the same device when it is slower than 5e9 or bound to uas, and the case where the properties are missing.